On the calibration chart, the bottom axis always uses the same fixed number of tick labels. When the desktop uses a larger font or the chart view is narrow, those labels no longer fit, and Qt shortens them to things like "1..." and "2...". That makes the X scale unreadable. The axis should show only as many labels as fit at the chart's current width and label font, and it should adapt whenever the view is resized.

Right now `plot` computes `rangeX` and then calls `setAxisRange(AxisBottom, rangeX, kBottomTicks)`, so the tick count is a constant. It ignores the label font and the widget width. The left axis uses `kLeftTicks` and its labels stack vertically, so I'll leave it alone. I'll add a helper that measures with `QFontMetrics` on `AxisBottom->labelsFont()`. It first estimates the plot width: the view width, minus a margin, minus an estimate of the left axis (width of "1000", two line heights for title and padding, and a fixed 16). Then it steps the tick count down from `kBottomTicks` and, at each count, uses the existing `tickStep` to get the step, counts the labels up to `max` and formats the last label with `QString::number(..., 'g', 6)`. It returns the first count where every label, padded by two average character widths, fits. Otherwise it falls back to 2.

Shrinking the font or eliding the text myself would only fight the desktop setting, so I'd rather reduce the number of ticks. Since width changes at runtime, I'll also override `resizeEvent` to call the base class and then re-apply the range at `AxisBottom->max()` with a newly computed count. That needs a protected declaration in the header. The left-axis estimate is approximate, which is acceptable. A test should pin down that a narrow view or a large font gives fewer ticks, and that a wide view keeps `kBottomTicks`.